The code that creates the temporary unit before it is renamed into place is hard to follow. Random naming, the retry on a name collision and the error reporting are spread across one loop inside writeIfChanged, and that loop keeps several flags in sync at once. I want that step reduced to a single call that reports a plain errno value. writeIfChanged should build the "create …" error message in one place. The file must still be created exclusively, with mode 0666 less the umask, and still give up after a bounded number of collisions.

Today writeIfChanged asks randomSuffix for six letters and digits on each attempt. It glues them onto stem, tries openat with O_CREAT | O_EXCL and mode 0666, and loops while fd is negative, err is ok and fewer than 100 attempts have been made. An errno other than EEXIST becomes err on the spot. Running out of attempts gets converted to an EEXIST error after the loop. A getrandom failure shows up as its own "getrandom" error. The loop condition, the two post-checks and the separate randomSuffix helper make it hard to see which error wins and what tmp holds when the message is built.

I will fold naming and opening into one helper, createTemporary(folder, stem, &name, &fd). It loops up to 100 times, draws the six bytes, writes the candidate name into *name, and tries the exclusive openat with 0666. It returns 0 on success, errno on any failure other than a collision, and EEXIST once the attempts run out. Returning a bare int instead of an Error keeps the helper free of the display path, `shown`. The caller can then wrap the failure as "create " + shown + tmp. This matches how WriteAll already reports an int that the caller turns into an Error. I am dropping randomSuffix, because a separate Error-returning suffix function is exactly what forced the flag juggling.

Edge cases need care. The caller seeds tmp with stem + ".XXXXXX". If getrandom fails before any name is drawn, the message then shows a recognisable placeholder rather than a dangling dot. That failure is now reported as a "create" error carrying getrandom's errno, not as a separate "getrandom" error, which I accept. After a collision streak, the message names the last name tried. On any failure the folder descriptor is still closed before returning. Err can now be declared after this step, since the loop no longer needs it. The doc comment on the helper should keep the reason for not using mkstemp, because mkstemp would make the unit private.

A test should pin down three things. The created unit's permissions should follow the umask, for example 0644 under umask 022. A pre-existing file whose name collides must never be opened or clobbered. A folder that refuses creation should yield a "create" error naming the path together with the underlying errno.